The upload sequencer tests build their Intel HEX input by hand. They have their own checksum arithmetic, snprintf formatting and extended-address record logic, and this duplicates the firmware test helpers that other suites already share. Any fix or format change in the shared helpers would have to be copied here by hand, and the two copies could drift apart. The test file should get its HEX records and block-patterned images from the shared firmware test utilities, and the tests should keep covering the same scenarios as before.

Right now `Record` works out the Intel HEX checksum itself. It sums the length, the address bytes, the type and the data, then formats the line with snprintf into a small buffer. `HexWithBlocks` writes 16 bytes of the block index at each 1 KiB boundary and emits a type-4 extended address record whenever the address crosses a 64 KiB boundary. It finishes with a literal EOF record. The shared firmware test helpers in the `flash410::testing` namespace already offer `HexRecord`, a `FlashBytes` image type and `ToIntelHex`, so this file keeps a second, private encoder for no good reason.

I'll keep `Record` as a thin wrapper that forwards to `HexRecord`, so the existing call sites in the tests don't have to change. For `HexWithBlocks` I'll build a 4 MiB image filled with 0xFF, write the block index into the first 16 bytes of each block with `std::fill_n`, and let `ToIntelHex` serialise it. That removes the hand-written segment logic. The needed headers are `<algorithm>` and the firmware files header, and `<cstdio>` is no longer needed.

The open question is whether `ToIntelHex` skips runs of 0xFF and how it splits records. The old generator wrote exactly one 16-byte record per block. If the serialiser packs records differently, assertions that count lines or check specific record text could break, so I need to check the tests that use `HexWithBlocks`. The image only holds 4 MiB, so a `blockCount` above 4096 would write out of bounds. Current callers probably use far fewer blocks, but I'll check. The tests should still pin down the number of blocks the sequencer detects and the data written for each block.